When someone types something that is not a whole number into the "Número de pontos" field of the kernel density dialog and triggers the button, the handler throws a command error. It should reject the bad input without failing the command, the same way other number fields probably do.

Today Button14Click reads n_pont through a file-local wholeNumber helper. That helper trims the text and parses it with toInt in base 10, and on failure it throws CommandError built from invalidWholeNumberMessage. A typo in the points box therefore becomes an exception leaving the click handler, and that is out of proportion to a bad field value. I am replacing the call with typedWholeNumber, which returns std::optional<int> and takes the same field label. It probably shows the invalid-number message itself before returning empty. I still need to confirm that and check its header is reachable here. On an empty result the handler just returns. Once this is the only caller, the anonymous-namespace helper goes away.

The existing check on the parsed value stays as it is. If p < 11, the field is reset to "250" and the "superior a 10" message is shown. A test should cover three cases. Non-numeric text does not throw and leaves the state untouched. Text like " 5 " still triggers the reset to 250. Valid input proceeds normally.